The scene renderer draws every mesh with one shader program that always passes texture coordinates and per-corner colours from the vertex to the fragment stage, then picks between them with runtime uniforms. On a software OpenGL renderer, every value passed between the stages costs time on every triangle, including values a mesh never uses. Drawing should be cheaper there: a mesh without a texture, or with one colour for the whole mesh, should not pay for those unused values. What appears on screen must stay the same.

Today the header holds a single program_, and the fragment shader chooses between uColour and vColour with uUniformColour, and samples the texture only if uTextured is set. The vertex shader still writes vUv and vColour every time. Those runtime branches are cheap on hardware, but a software rasteriser interpolates each varying per triangle, so the cost comes from the interface itself. A uniform can't remove a varying from it. The shader source has to be compiled differently for each case.

The two features are independent, so I'll treat them as bits: kTexturedVariant as 1, kCornerColourVariant as 2, and kVariantCount as 4, kept as public constants. That lets the shader-building code in the other file prepend matching #define lines after the #version line, and programs_ becomes an array indexed by those bits. Building a string per mesh and caching it by content would work too, but four fixed variants compiled up front are simpler and catch link errors in initialize.

The cost is uniform state. Projection and light used to go into one program once per frame. Now each variant needs them, but only if that frame uses the variant. So I'll keep a FrameUniforms copy, which means DrawLight has to be defined in the header rather than only declared there, plus a framePrimed_ bitmask that is cleared per frame and boundVariant_ to skip rebinding. useVariant binds a program and fills in the frame uniforms the first time it is used in a frame. useMeshVariant then picks the bits for a mesh and sets modelView. The edge case is a variant first used late in a frame, which must still get the light. Tests should render each combination and compare pixels against the old single-program output.